Reading a catalog of plug-ins is slow under Wine. The open-and-check path asks the system for the full file information of every plug-in file, and that query also fetches the volume's serial number, which is a slow round trip under Wine. Callers also can't get back the file's final path without resolving it a second time, and they have no cheap way to tell two spellings of the same file apart. The goal is for opening a file inside the catalog folder to stay just as strict while costing less per file, and for callers to get the resolved path and the file's identity on its volume.

Right now OpenFileInside builds the path and opens the file. It resolves the final path into a local buffer and checks that this path lies inside the folder's final path. Then it calls GetFileInformationByHandle only to see whether FILE_ATTRIBUTE_DIRECTORY is set, and a directory is rejected as ERROR_ACCESS_DENIED. That call fills in the volume serial number, index, link count and times, none of which are used here. Under Wine, the serial number costs a slow query to the volume. The final path is also thrown away, even though the catalog code now keeps track of parent folders (the new `parents` array and kKnownFolders) and needs it.

For the directory check I'm moving to GetFileInformationByHandleEx with FileAttributeTagInfo. It returns just the attributes and the reparse tag, which is all the test needs. The error codes stay as they are: a failed query or a directory still gives ERROR_ACCESS_DENIED. For the path, OpenFileInside takes an optional `finalOut` buffer of kFinalPathSize characters and falls back to its own local buffer when that is null. That way callers that don't care just pass nullptr. The buffer gets written even when the function returns false, so callers should only trust it on success, and I'll make the header comment say this.

Identity is the other half of the problem. The header already says a file is read once however it is spelt, and the file index is the natural key for that. GetFileInformationByHandle would hand it over, but only together with the same serial-number cost. FileIdInfo is no better because it includes the volume serial too. So GetFileIndex calls NtQueryInformationFile with class 6 (FileInternalInformation), which returns only the 64-bit index. ntdll is always loaded, so GetModuleHandleW plus GetProcAddress loads nothing. A missing export or a negative NTSTATUS makes it return false. The index is unique only within one volume, which is why the catalog code keys by folder and falls back to the volume for files outside the known folders.

Every caller of OpenFileInside has to be updated for the new parameter order, with the path buffer placed before the handle. Tests should check that a directory still fails with ERROR_ACCESS_DENIED and that a link pointing outside the folder still fails with ERROR_INVALID_NAME. They should also check that the returned final path matches the file's resolved path, and that two spellings of one file give the same index while distinct files give different ones.